The console tests carry more scaffolding than their checks need. A local prefix helper exists for a single use. The expected-summary builder stores its result in a temporary before returning it. There is a length guard ahead of a prefix comparison that is already covered by the full-output check. Two separate test cases assert the same usage outcome. I want the file trimmed so that each expectation reads directly, with the same coverage and the same pass/fail behaviour. A leaner test file is quicker to review and less likely to drift as the console output evolves.

Today the fixture's `expect_usage` splits standard error into lines and requires exactly two. It compares the first line to `banner`. It checks that the second line starts with "usage: " through a file-local `starts_with` helper and ends with the long option synopsis through `ends_with`. It also requires standard output to be empty. `starts_with` has no other caller in this file. A direct `EXPECT_EQ(lines[1].substr(0, 7), u"usage: ")` says the same thing more plainly. It also prints both values on failure, where `EXPECT_TRUE` on a helper's result prints nothing useful beyond the streamed line. `substr(0, n)` on a shorter string simply returns the whole string, so a short line still fails cleanly rather than throwing. `ends_with` stays, because its length check matters and it reads better than the equivalent arithmetic.

The `summary` helper builds the eight-line UTF-16 report with `sformat`, assigns it to a local `s`, and returns `s`. The format string and the argument order stay exactly as they are: `different`, then `src`, `dst`, `src`, `dst`. Only the temporary goes. Re-wrapping the string literal pieces is fine, since adjacent literals concatenate and the resulting text, including every "\r\n", must be byte-identical. I will re-read the joined text to be sure no separator is lost at the new break points.

There are two test cases that both end in `expect_usage`. One runs the help switches: `-?` always, and `/H` only when `platform::native_path_style()` is Windows. The other runs one folder and three folders. They pin down the same observable contract, that the program prints the banner and the usage to standard error and nothing to standard output. So I fold them into one case whose name says both triggers apply. The platform condition stays attached to `/H` alone, so the non-Windows run still covers `-?`, one folder, and three folders.

In the differences test, `ASSERT_GE(r.out.size(), 4u)` guards `r.out.substr(0, 4)`. That guard adds nothing. The preceding `EXPECT_EQ(r.out, utf16le(expected))` already fails if the output is short or wrong. `substr(0, 4)` with position 0 never throws and just yields fewer bytes, which would then mismatch. The no-BOM prefix check and the CRLF search keep working as independent, readable statements of the encoding rules.

The run-driver tests elsewhere are getting a similar consolidation, so the two files should end up in the same style. Nothing in the program under test changes. What the tests should keep pinning down is unchanged: the exact two-line usage shape on standard error with empty standard output for help, one folder, and three folders; the upper-case letter in the bad-option message; and UTF-16LE output with no byte-order mark and CR LF line ends for the exact summary text. After editing I would run the suite on both path styles to confirm the merged case behaves the same way on each.